The scene test fixture can write only uniform or fixed-quadrant CEL textures. That is not enough to check that each title strip shows exactly its own 60-row band and nothing from the rows below it. Tests need a way to write a CEL with a chosen palette and a per-pixel pattern.

The fixture header currently offers WriteQuadrantCel, which writes four coloured corners, plus a uniform-colour writer. Neither can mark the four rows between the title's bands with a different colour. A strip that overreaches its band would therefore go unnoticed. I am adding a general CEL writer to SceneFixture. It takes a palette of 8-bit colours and a callback giving the palette index for each (x, y). I use std::function so a test can pass a small lambda, and a vector of std::array<uint8_t, 3> for the palette. That needs the <array> and <functional> includes in the header.

The implementation mirrors the existing writers. The palette starts at byte 32 with each component shifted right by 2 to get 6-bit values, and pixel data starts at 800. Palette entries past the given ones are left black, and at most 256 entries are written. The first test to use it gives the title a green/red band pattern. It asserts no red appears at the bottom of strips at frames 200 and 560, and that enough green pixels are lit.